Width conversion in TextPipeline runs one full pass over the text for every width table the options enable. For each table it computes a special-code protection shape, checks whether the table touches the text, and then protects and converts again. With several tables active, long texts are scanned and copied several times. The result should stay exactly the same, including the per-table counter, but mixed-width text should be converted with noticeably less work.

Today convertWidth loops over widthTables(o). For each table it picks the optional-rows flag (widthDashPeriod for SSZTEXT/SSHTEXT, widthKanaMarks for the rest) and calls SpecialCodeProtection::shape on v.text. It skips the table when the shape is Plain and CharacterTables::touches finds nothing to convert. Otherwise it goes through runStep, which protects special codes, applies CharacterTables::apply, and moves to the next buffer. Protection is therefore redone and the text copied once per table, which is where the cost adds up. I want to collect the tables and their flags into a list of steps first, then hand the text, the kind and the steps to a new TableWidthConversion helper. That helper should protect once and run every table over the protected text in a single conversion. It reports a per-table changed flag, so counter still gets one per table that actually changed the text. If no table changed anything, v and m_nextBuffer stay untouched, as when the old code skipped. I write into m_buffers[m_nextBuffer] directly rather than reuse runStep, because runStep is built around one converter and one count. I should still check that runStep does nothing beyond counting and swapping buffers.

Alongside this, shiftRanges in the table code handles both ranges of a table in one branch-free loop. For the digit tables without optional rows, the second range simply repeats the digits. Tests should pin down a few things: per-table counts for text that only one table touches, text made only of protected codes, dash and period with and without widthDashPeriod, chained tables where one table's output feeds the next, and an empty step list returning early.